In the file viewer, clicking on a character far along a line reports the wrong column in the line details. The box drawn for that column also misses the character, landing a few characters away. Near the start of a line it looks right. Further out the error grows, by about one character every 40 or so at the default font. The clicked column and its box should match the character actually under the mouse at any distance along the line, and a test should guard this.

Columns are placed at whole multiples of a character's width. This covers the rules' column markers, the line details' column lookup and sideways scrolling. SetListFont, however, passes the list box the font straight from font.ToQFont(). Without full hinting, a fixed-pitch font's glyphs come out a fraction of a pixel wider than the whole-pixel width the column arithmetic assumes. The drawn text therefore drifts right of its computed columns, and a click maps to a column several characters off. I could make every column calculation use fractional advances instead. That would touch the rules, scrolling and the details box, and would leave boxes straddling pixels. It is simpler to set QFont::PreferFullHinting on the font before handing it to FListBox, so glyphs really are whole pixels wide and the existing arithmetic holds. The hint is only a preference, so platforms that ignore it may still drift; I'll note the reason in a comment there.

The test widens the viewer, loads a line with 'a', 98 spaces, then '#' at column 100. It finds the '#' ink as the rightmost dark run in the top row, asserting it sits beyond x=600 so the drift would matter. It clicks its middle and expects "col=100". It then checks that the clBtnShadow box on the row below spans the character's ink on both sides.